When the texture list is rebuilt, for example after an undo or redo of a replacement or a filter change, the selection mark jumps away from the clicked item. The info shown no longer matches the selected tile. Replaced tiles still waiting to be saved also lose their tooltips. The mark should stay on its item, and pending tiles should keep their tips after every refill.

RefillTextureList works out the thumbnail size from the size class. It then calls FillTextureList, which clears and rebuilds m_controls.textureList from the record and the upper-cased filter text. Nothing restores where the mark was. After a refill, the texture info probably describes a different item from the one that carries the mark. The refill also drops any tooltip marking a tile as pending, since the items are new. The history callback now calls RefillTextureList after each undo or redo, so this happens often.

I will read SelectionMark() before the fill and put it back with SetSelectionMark afterwards. I do not set the current item directly. SetSelectionMark probably goes through the m_movingSelectionMark guard, so the currentItemChanged handler does not treat the move as a user click. The index is checked against count(), because a new filter may give fewer items. A negative mark means nothing was marked. After the fill I call ShowTileTips with the editor and size class, so pending replacements get their tips back. A test should check that after a refill the mark index survives when it is still in range, and is left alone when it is out of range.